A window test enlarges the application-wide font and only sets it back at its very end. If a check fails partway through, the large font stays in place and can throw off later tests. The original font should come back however the test exits.

The test saves `usual`, builds `large` at 2.5 times the point size and calls `QApplication::setFont(large)`. It then builds the fixture and the window and runs QVERIFY checks on the list viewport height. The reset to `usual` is the last statement of the function. QVERIFY returns from the test function on failure, so any failed check skips the reset. The enlarged font is process-wide, so every later slot in the class would then lay out with the wrong font. Their size-based checks could fail for no reason of their own, and the real failure would be harder to spot.

I'll put a `qScopeGuard` right after the font is changed, capturing `usual` by reference, and drop the trailing reset. That needs the QScopeGuard header. The guard runs on any exit from the scope, including early returns from QVERIFY. It is declared before the fixture and window, so it is destroyed after them and the font comes back only once they are gone. No new test is needed, since the behaviour only matters when this test fails.